The window-icon test's memory check compares the peak against the peak after the first start, with a 64 MiB margin. Repeated starts, especially under ASan, can probably push that baseline apart, which makes the check fragile. It should still reliably catch a huge icon being decoded.

Today the test records `normal_peak` from `PeakKiB()` once, after the first case has returned to game select. At the end it asserts that the final peak exceeds that baseline by less than 64 × 1024 KiB. `PeakKiB()` reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`, so it is the process-wide high-water mark. It never goes down, and it includes whatever every earlier start allocated. The baseline therefore depends on what the first case happens to do. Growth across later starts counts against the margin even when no big image is decoded. Under ASan a start is much heavier, and the allocator probably keeps freed memory around, so the margin is thin there.

I'm replacing the relative check with an absolute ceiling of 400 × 1024 KiB. A start takes about 40 MB, or 160 MB under ASan. Decoding a 12000×12000 image adds about 432 MB more. So 400 MiB sits well above a normal ASan run and still below any run that decodes the big image. I'll note those figures next to the assertion so the bound can be re-derived later. I'll also document what `PeakKiB` measures. With no baseline needed, `normal_peak` and its bookkeeping inside the loop go away.